Today each module keeps its own journal file beside a separate state file. Delivered lines are cut away by truncating or copying the file, and a torn line is cut off at the next start. Readings only count as good if they parse as a payload. Nothing checks whether the bytes are intact, so one damaged stretch can hide or corrupt what follows. I want a single journal in the state folder, shared by every module, that is only ever appended to and never rewritten or truncated. Damaged or torn bytes should be found and skipped while every good record around them still comes back after a restart.

Right now the journal is one object per module. It opens NAME.journal, locks that file, and reads NAME.state for the acked point, the dropped count, reserved seqs and a boot id. On load it takes any line whose SeqOfPayload is above the last seq and ftruncates a torn tail. Later CompactIfWorth either truncates the file to zero or copies the rest into a .new file and renames it over the original. Every one of those steps rewrites bytes that may hold the only copy of a reading. A line is judged only by whether it parses as a payload, so bit damage inside a line, or two lines run together after a torn write, cannot be told from good data.

I want the journal to be a plain storage layer. It will be one folder of numbered segments named with sixteen zero-padded digits and a .journal suffix. Each record will be a checked line that ParseRecord can verify. Seqs, acks, drops and the in-memory fallback leave this file, and a store above it owns them; Delivery already moves to an IStore and gets a Place for each reading. I could keep a compacting single file per module, as the current code does, but any copy-and-rename or truncate risks losing data at the worst moment. Dropping whole segments once nothing in them waits means no existing file is ever changed. The only exception is undoing my own failed append with ftruncate at the old offset.

Scanning is where most of the care goes. Scan lists the folder through a dup of the directory fd and keeps only names IdOf accepts. It sorts the ids and raises lastId_ past even unreadable ones, so a name is never made twice. A segment that cannot be opened, or is not a regular file (opened with O_NOFOLLOW), is named in faults and skipped. Inside a segment each line goes to RecordStart. If the whole line is not a good record, RecordStart looks further in for a spot shaped like a record header: eight lowercase hex digits, a space, 'r' or 's', and a space. It then confirms that spot with ParseRecord. This recovers a good record glued behind damage that has no line feed of its own. Damage is reported once per stretch as a null record with its start place. An unfinished last line is reported as torn.

A line longer than one mebibyte cannot be a record. So once the buffered line passes that size I drop its front down to half of it and keep heldStart in step, which keeps memory bounded while the end can still hold a record. When part of a line has been dropped, the search must not match at position zero, because that would treat the cut point as a record start.

Writing follows the same caution. WriteAll treats a zero-byte pwrite as ENOSPC rather than leaving errno unset. StartSegment creates the new file with O_EXCL, fdatasyncs the old one if it is dirty, and marks the folder dirty. Sync then does fdatasync on the data and fsync on the folder. Remove never deletes the newest segment, and it closes the cached read fd before unlinking. Read returns false for a short read, or for a line with no line feed at its end, so a later check can report it. The folder itself takes the flock, so a second collector on the same state folder still fails.

Tests should cover several cases. A segment with garbage in the middle, garbage glued before a good record, a huge run of junk without a newline, and a torn tail should each yield exactly the good records plus one damage report per stretch, with torn set only for the last. Unrelated file names are ignored, and new segment ids pass the highest existing one. Remove leaves the newest segment alone. A second Journal on a locked folder throws JournalError.